Seeking in the demo is slow. For every skipped frame the lens-flare probe draws both the current and the overlay scene in full, even when neither scene has flares. A seek should replay frames quickly while the flares' visibility, fade and frozen glow pulse still land exactly where playing through would leave them. Otherwise the picture jumps after a seek.

Today `probeFlares` runs from `skipRender` whenever there is a scene and GL. It always starts the blur's capture target and, when the flares have a rect to read, scissors to the rects the flares read. With colour writes off, it calls the full `Render()` on the current scene and, if there is one, on the overlay scene. That work is wasted in three ways. It runs when no flare is on. It draws objects that cannot touch the scissored pixels. It asks for a full capture target when only depth matters. Also, nothing clears the depth in the rect first, so whatever depth is left there could probably leak into the visibility test.

So I return early unless the current scene or the overlay has flares on. The overlay's flares read the depth the current scene leaves, so its flares alone still need both scenes drawn. I switch to a depth-only sensing target and clear depth inside the scissor. Because `glClear` respects the depth mask, I force the mask on first. Then each scene draws only the objects that can reach the rect. Culling by the rect is exact: the scissor would discard anything outside it anyway. The replay rate in another file drops to 30 turns per second, and the `skipRender` comment should now mention the flares' fade. A test should seek to a frame and compare flare fade and visibility with a played-through frame. It should also cover the cases of no flares at all and of overlay-only flares.